Saving a model directory writes each file separately. A failure partway can leave a mix of old and new files, and the save does not reliably report which files failed. Tables are also written with inconsistent encoding. The save should produce each file as UTF-8, replace it atomically, and report the files that could not be written.

Right now writeCellTable does two jobs in one function. It formats the cell table through a UTF-8 QTextStream on a save file, and it commits that file, logging "Error, unable to save" when the stream status is bad or the commit fails. The model directory code needs the same table text, but it has to go through its own writer, which collects failed paths. So I'll split the formatting into cellTableText, which streams into a QString and returns it. writeCellTable then just writes that text, flushes, and keeps its existing status and commit check. The other option is for the caller to call writeCellTable and only look at the bool, but that duplicates the save logic and loses the uniform handling of failures.

The output has to be byte-for-byte what writeCellTable produced before, with no trailing newline beyond the existing rules, such as the columns == 0 case. A test should check that cellTableText matches the contents of the written file for quoted fields and for a columns value of zero. The header declaration and csvText also need adding.